When the system font is bigger or wider than the one the Add page was laid out for, the captions in its left-hand column are cut off or run into the boxes beside them. The "(paste the code here)" hint under the Content caption gets clipped as well. Every caption should be readable in full at any system font. The input boxes should move right just enough to make room. The page should still fit its window: the resizable boxes should keep ending at the right edge they were designed to reach, not run past it.

Today AddPage puts the labels and boxes at fixed twip positions. The Content label and the hint label below it each get a fixed top, 3600 and 3600 + 285 twips, and nothing checks whether the caption text fits in the current font. LayoutFor sizes txtName, txtSource, txtDesc and txtContent from the window size minus fixed twip offsets, using one lambda for both widths and the content box's height. So a wider font clips the captions and overlaps them with the boxes.

The dialog for loading a library solves the same problem with a shared helper, FitCaptionColumn. I'll call it here with the six labels and the controls to their right, and a 60-twip gap, and keep the pixel shift it returns in a member, columnShift. Those controls are cmdAdd, cmbType, cmdFileSelect, txtName, txtDesc, txtSource and txtContent. The dialog can widen itself after the shift, but this page lives inside the main window, so it has to shrink its boxes instead. In LayoutFor the width lambda therefore subtracts columnShift. I need a separate height lambda so txtContent's height does not lose the shift too. Both lambdas still clamp at zero, which covers small windows and large shifts.

For the hint, I'd rather let Label6 wrap onto a second line, aligned to the top left, than widen it. There is room below it before the next control. The old layout test compared exact twip-derived widths and no longer holds once a shift is possible. Better tests check that every caption is shown whole and every control stays inside the page at several system fonts, and that the application font is restored after each test.